The shared e2e helper that reads combo box items asks in ANSI. Under Wine, a cross-process ANSI CB_GETLBTEXT on a Unicode combo box returns the Unicode text without converting it, so any test using the shared helper gets garbled item strings. This test file works around it with its own Unicode reader. It also keeps a private helper that writes Wine's per-program DLL override to the registry, because Wine 8 ignores WINEDLLOVERRIDES passed in a child's environment. Both fixes belong in the shared harness, where every test can rely on them and the guidance about overrides is accurate.

Today this test file carries two local workarounds. ComboTexts sends CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageW into a 256-wide-char buffer, then converts to the ANSI code page with WideCharToMultiByte. NativeDllOverride creates HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides, sets the DLL to "native" for the life of the object, and deletes both keys on destruction. The shared harness has ComboItems, which still uses SendMessageA and builds strings from the copied length. Under Wine that returns unconverted Unicode text across processes, so the shared version is wrong for any Unicode combo box. The local copy only exists to avoid that bug.

The cause is in Wine's message marshalling, not in the tool under test, so the fix belongs in the harness. I am changing e2e::ComboItems to work the way ComboTexts does. It will query in Unicode into a wchar_t buffer of 512 and reject lengths at or beyond the element count. It will convert with CP_ACP into a 1024-byte char buffer, which leaves room for double-byte expansion. The comment explaining the Wine behavior moves with the code. After that, PagesShowTheirComboItems can call e2e::ComboItems directly and ComboTexts can be deleted. I could keep both helpers, but two readers for the same thing would drift apart, and other tests would keep hitting the broken one.

NativeDllOverride moves into the harness with the same key layout and the same destructor. I am tightening one thing: the constructor now checks the RegSetValueExA result and fails the case if the value cannot be set. The local version ignored that result, and a silent failure there would let the tool load the system d3d8 and fail later in a confusing way. The parameter name becomes programFileName, because Wine matches AppDefaults by executable file name. The header comment says it is meant for a copy of the program placed beside a test-only DLL. Copying and assignment stay deleted, since two owners would delete the key twice.

The StartOptions comment currently gives {"WINEDLLOVERRIDES", "d3d8=n"} as an example, and that is misleading. Wine reads that variable from the Unix environment of the wine command, not from the CreateProcess block. I am rewriting the comment to say so and to point readers at NativeDllOverride. The null-D3D8 case still passes WINEDLLOVERRIDES in options.environment next to the registry override. That is harmless, so I am leaving it as a belt-and-braces measure rather than widening this change.

Edge cases: an item longer than the buffer fails the case instead of being truncated. Characters that cannot be represented in the ANSI code page are replaced during conversion. The expected strings here are plain ASCII, so that does not matter for these tests. Registry cleanup deletes the two keys this object created or opened. Other callers of ComboItems probably benefit from the change, but whether any of them relied on the raw ANSI behavior still needs a look.

For tests, PagesShowTheirComboItems should keep pinning exact ordered lists through the shared helper: "High|Low|Uncompressed", "Compressed|Uncompressed" and "Off|Normal|Smooth". NullDirect3DGivesEmptyTabAreaThatClosesAtOnce should keep proving that the override actually loads the null d3d8.dll now that it uses the shared class.